The C++ sources, both the application and its tests, don't follow one consistent layout. Some statements run well past the line width used elsewhere, continuation lines are aligned by hand and sometimes off by a column, and there are stray double blank lines between functions. Every file should match what the project's automatic formatter produces, with long statements wrapped the way the formatter wraps them. That way reviews show only real changes, a formatting check can be enforced, and contributors stop reflowing each other's lines by hand. Behaviour and test expectations must not change.

The main-window test file is a typical case. Several QTest::newRow data rows run past the width that the rest of the code keeps to. Examples are "results" in titles_data, "quit" and "close" in actions_data, and "trailing slash and dots" and "file list" in messages_data. So does the setRoute call in failedServiceCheckShowsTheStartPage, with its long text answer, and the QTRY_COMPARE on the AcoustID error message. The nested QList initializer in menus has a continuation line one column short of the first element after its opening brace. There is also a doubled blank line before closeFromResultsAsks_data. None of this is wrong at runtime, but it is inconsistent. The same kinds of overlong lines appear in MainWindow::createActions and showView, in the breadcrumb widget's constructor initializer list, and in runCorvalen.

The cause is that nothing enforces one style, and the lines were wrapped, or left unwrapped, by whoever wrote them. I want to settle on the formatter's output as the single rule, probably with a somewhat narrower column limit than some of these lines assume. Then I apply it across the tree in one pass rather than fixing only the files I happen to be touching. Hand-editing just the worst offenders is the obvious alternative, but it would leave the next contributor's formatter run producing unrelated churn. A whole-tree pass means later diffs stay clean.

The rewrapping has to be purely whitespace. I need to watch the places where a careless reflow could change meaning. The first is string literals that tests compare exactly. The AcoustID message and the "lose any manual changes" text must stay single literals, so the formatter breaks before QStringLiteral or inside its parentheses rather than splitting the text. The fprintf format in runCorvalen is already two adjacent literals, so moving them onto fresh lines leaves the concatenated string identical. Ternaries inside QCOMPARE, as in messages and in setWindowTitle in showView, only move their break point. Operator precedence is untouched. Streaming chains on newRow may start on the next line when the row name is long, which is just layout.

Macros deserve a glance. QCOMPARE and QTRY_COMPARE arguments that contain braces or commas are wrapped in extra parentheses where needed, and the formatter must not drop those. In menus the QList initializer is already parenthesized, and only its inner alignment shifts by a column. The QTRY_COMPARE on the AcoustID message has no top-level comma inside its braced initializer, so it needs none.

The same pass reaches the other test files, including the laterStartsHandOver rows, the folder selection comparison and the collection file list. It also covers the test runner's settings setup and the window-icon loop. Each of these is again whitespace only. I'll keep the formatter configuration itself in the repository so that anyone can reproduce the result. It still needs a look whether any build script or CI step should gain a format check. That belongs in a follow-up rather than in this mechanical reflow.

For verification, the whole project has to build and the full test suite has to pass unchanged. No new test is needed because behaviour doesn't move. What pins this down is that running the formatter again over the tree yields no further changes, and that a whitespace-insensitive comparison of every touched file against its prior state shows nothing. That confirms no token, literal or macro argument was altered along the way.